Operators have no way to limit how many tenant connections one host opens across all its plug-ins, or to set how long a host holds a tenant lease when several hosts share one information database. Both should be settable in the host configuration, with reasonable defaults when left unset.

HostConfig::load already reads debugLevel and infoDBRetry from the settings group. Each value is read as a string and converted with toInt, and a bad value falls back to the default, as does a non-positive infoDBRetry. closeInfoDB is read as a string too but converted with toBool. There is nothing today for a connection budget or a lease length, so the DB manager probably runs on fixed internal values. I'm adding maxConnections with a default of 32 and leaseSeconds with a default of 60, and I follow the infoDBRetry pattern so that a malformed entry cannot break startup. I'm adding floors as well. A budget below 2 makes little sense once several plug-ins share it, and a lease under 10 seconds would renew too often, so anything under those limits falls back to the default rather than being clamped.

The struct needs the new fields and their defaults. PluginHost::start has to pass them to DBManager through setters, and those setters, along with how DBManager enforces the values, still need checking. Tests should cover a missing key, a non-numeric value, and the boundary values: 1 and 2 for the budget, 9 and 10 for the lease.